The test fixtures still reach the module's main window through the global g_pTarvolanDialog and include the UI driver from its platform header. We want the tests to get the main window and the module context through the module instance and to use the scripted UI driver. That way the tests stop depending on module-wide globals and follow the module's ownership.

Today this fixture includes "platform/UiDriver.h" and reaches the host link through CTarvolanModule::Instance()->Link(). The sibling test files reach the main window through g_pTarvolanDialog. The scripted driver that tests push menu choices into is now included from "scripted/ScriptedUiDriver.h", so every test fixture has to switch its include. Each fixture also needs an instance-based accessor in place of the global. For this fixture, the dialog tests probably need the module's context, and reaching it through a global would repeat the coupling we want to remove. So I add a static Context() helper next to Link(), returning CTarvolanModule::Instance()->Context().

I keep the helpers static, the same as Link(). That keeps them usable from static or lambda code inside the fixture. The catch is that they dereference Instance(), so they are only valid between setup and DestroyInstance. Calling one after teardown would be a bug. Two of the other fixtures get a matching MainWindow() helper in the same way; the third calls CTarvolanModule::Instance()->MainWindow() directly in its setup, Dlg() and Tree(). Tests should keep passing unchanged. The UnInit test is worth pinning down: MainWindow() has to return null after UnInit, exactly as the global used to.